When a bank update replaces no files at all, the program still tells the user to reopen it and then quits, although the bank on disk is exactly as it was. The result message also says only how many files failed, never which ones or why. The wanted behaviour: if nothing was replaced, the program keeps running and says the bank is still the previous version and can go on being used. Every message names each file that was not updated and its cause: too slow, out of time, cancelled, missing on the server, connection cut, or a bad name.

Today the run always ends with Outcome::Ended once the download phase finishes. That includes the case where all listed files failed. The message reads "已更新0/2文件，2个文件未能更新，下次检查时将再次提供升级。请重新打开软件！" and the program is shut down. The tests pin this with `ended == 1`. The deadline case, the trickle case and the bank-file-cannot-be-stored case all expect Ended. But the version is not recorded as new and the old files stay byte for byte, so nothing the restart would pick up has changed. Asking the user to reopen is pointless.

The run already has the count of replaced files at the point where it tells the result. So the plan is to check whether anything was replaced right after `tellResult()`. If nothing was, return a new Outcome::Unchanged before `handOver()` and `endProgram()`. The zero-replaced message then ends with "题库仍是原来的版本，可以继续使用。" instead of the reopen line. When some files were replaced, as in the 2/4 case or the cancel-after-one-replaced case, the reopen text and `ended == 1` stay.

One trap is the program-file case where the executable is already current and the count is 0/0. That run still records the new version, so it has to keep ending. My check must treat "nothing failed" as having done something, not only count replaced files. I need to make sure `replacedAny()` reflects that.

For naming causes, I'll gather missed files during the download loop, grouped by cause, and append them after a blank line. Each group gets its own lead:
- too slow: "下载太慢，这些文件未能下载完："
- out of time: "升级用时已到，这些文件没有下载："
- cancelled: "升级已取消，…没有下载："
- missing on the server
- connection cut off
- refused names

Names are shown as folder plus local name, e.g. "wydata/l20001.mxy". They go in “” quotes, joined with "、" and closed with "。". One file reads "这个文件" and several read "这些文件".

There are two edge cases in classification. A download that times out because its limit was the update's remaining time counts as out of time, not slow. Only a limit equal to what was left tells those apart. A file skipped because the user cancelled is "cancelled", and that check should come before the deadline check, since both can hold at once. A pure cancel with nothing replaced still returns Cancelled with `cancelledMessage()`, so that path stays as it is. The storage-failure text, with its folder and tail, still follows the result line, and it still comes as one question.

In this test file, the shared expected strings need updating:
- `kNoneOfTwo` moves to the "still the old version" wording.
- A helper string lists both files.
- The trickle test expects Unchanged, the slow-download list and `ended == 0`, replacing the old trailing `ended == 1`.
- The deadline case expects Unchanged with the out-of-time list.
- The cancel-after-replace test expects its message plus "升级已取消，这个文件没有下载：“wydata/l20002.mxy”。" and still `ended == 1`.
- The storage table switches "bank file" to Unchanged, and the question count keys on Unchanged.

Between them the tests pin the outcome, whether the program ends, and the exact cause wording, including singular against plural.